Dragging a watermark on the editor canvas redraws the whole preset on every move. Each step renders every watermark with its shadows and pixellation. With several watermarks, and especially heavy ones, dragging gets sluggish, even though nothing but the dragged watermark changes while the pointer moves. Dragging should stay smooth no matter how many other watermarks are in the preset. The picture on screen during a drag must be exactly what a resting canvas would show for the same positions. Watermarks beneath the dragged one must still appear under it, and those above it must still appear over it.

Right now paintEvent builds a VQGraphicsContext and clips it to the dirty rectangle, with the y flipped because the context is bottom-up. It then scales by d->scale, clips to scaledImageFrame, and inside the shadow block calls d->preset->renderInContext. That draws every watermark in the preset on every paint. During Gesture::Moving each mouse move calls update, so each step pays for all watermarks, their shadows and the pixellation worked out from the picture. The clip to the dirty area helps a little, but the dirty area of a drag covers the other watermarks whenever they overlap it.

Only the target changes during a move, so the others can be drawn once when the drag starts. I can't cache them as a single image, because stacking matters: a watermark above the dragged one has to cover it. So I need two layers, one for what lies under the target and one for what lies over it. Each paint then blits the lower layer, renders the target alone through the context, and blits the upper layer. To decide which side each watermark falls on, I walk d->preset->watermarks() from the bottom up and flip a flag on reaching d->target. That relies on the list order being the drawing order, and renderInContext probably uses that order. It is worth a check.

To keep one code path, I'll move the scaling, the frame clip, the shadow reset, setPixellateImageSource and setWatermarkBounds into a helper, drawWatermarks. It takes a layer choice: All, Below, Dragged or Above. All keeps the present renderInContext call unchanged. The layers are QImages sized to the widget times devicePixelRatioF, premultiplied ARGB, with the dpr set and filled transparent. They are drawn with a fresh context built on the widget's height and dpr. That way the same transform applies, and a blit from the matching device-pixel source rectangle lines up with the dirty rectangle. Pixellation in the upper layer is computed from the picture alone and not from what lies beneath it. That is the same behaviour as the full render, so it should still agree.

I'll build the layers where the press switches to Gesture::Moving, right after d->last is set. I'll clear them in mouseReleaseEvent next to d->target.reset(), so a resting canvas goes back to the full render. In paintEvent the layered path is taken only when layerBelow is non-null and d->target is set, so a stale layer can never be shown without a target. Resizing mid-drag would leave the layers the wrong size. That is probably rare, but worth noting. The resize and scaling code paths may need to drop the layers, and I still need to check that. The selection frame is presumably drawn by the preset or the target itself, so it should appear through the target's own render.

The header needs a forward declaration of VQGraphicsContext, the private enum and the two new methods.

The test should stack three translucent squares in the list order lower, dragged, upper. It presses on a spot only the middle one covers, moves, and grabs the widget mid-drag. After release it re-enables editing on the dragged square so the selection frame matches, then grabs again. The two pictures should differ by at most a couple of levels per channel, which allows for blending rounding in the layers. Translucent fills make any stacking mistake show up as a colour shift.